The window's code refers to its controls by generic designer names such as 编辑框1 or 按钮3. These say nothing about what each control is for. A reader has to cross-reference the form to learn which box holds the title and which holds the coupon link. The code should name controls by their role, so the input-box list and the focus fallback read clearly and stay correct if the form changes.

Right now kInputBoxes spells out ControlId::编辑框1 through 编辑框7. The comment beside it is the only hint that these are the user's seven fields in form order. KeyboardFocus::restoreFocus falls back to ControlId::编辑框1 without saying that this is the title box. The enum itself comes from the form layout, so I keep it and its values as they are. Beside it I add role-named constants that alias the existing enumerators: kTitleBox, kOriginalPriceBox, kCouponPriceBox, kCouponLinkBox, kOrderLinkBox, kComboLinkBox and kCopyTextBox, plus names for the picture box, buttons, labels and read-out box. Call sites then use those names. Renaming the enumerators would mean touching everything that mirrors the designer's naming, so aliases are the lighter option.

The aliases map one-to-one onto the same values. The order of kInputBoxes must stay 编辑框1 to 编辑框7, and so must its size of seven. Remaining uses of the raw names in other window code still need a look and should switch over. A test should pin down that each alias equals its intended enumerator. It should also check that kInputBoxes is unchanged element by element.